The Find dialog has no dialog-level test. We want one that pins down its behaviour. A new dialog starts searching from the top and is case-insensitive. The search field has focus when the dialog opens. Pressing Enter in the field accepts the dialog, and Escape rejects it. The typed text and the options stay set between openings, so the user does not have to re-enter them.

The dialog tests already cover the appearance, filter, option and page-property dialogs. They use the WhenShown, Child and Press helpers to act on a dialog while it is modal. The Find dialog (TfmFind) is missing from that set, so nothing checks its defaults, its keyboard handling, or whether its fields survive between exec calls. I'll add a test to the same file, including its header, and use the existing helpers rather than inventing new ones.

The test first checks the defaults: FromTop() is true and CaseSensitive() is false. On the first show it asserts that edFind holds focus. It sets the text to "net", unchecks cbTop, and presses Return inside the edit, so it is the edit's Enter that must accept the dialog, not a click on a button. exec() should return Accepted. On a second exec, Escape should return Rejected. After that, Text() must still be "net" and FromTop() must still be false. That pins down two things: a cancel does not wipe the values, and the dialog object keeps state across runs. The widget names edFind and cbTop are probably already set in the dialog and still need a check.